The daemon test fixtures each set up their own scratch root and run loop. The watt-hour fixture and the socket fixture each make a temporary directory with mkdtemp, point VALMON_ROOT at it, create a virtual clock and a run loop, register the loop as the daemon loop, and undo all of it in TearDown. The watt-hour fixture also has its own helper for writing files. This duplication drifts and tends to leak state between tests. I want every daemon test to get that environment in one consistent way, and the watt-hour tests to keep passing unchanged in what they check.

The watt-hour sampling and history tests depend on protected members of WattHourFixture. They use root_ as a plain string path and concatenate onto it. They move a VirtualClock held in clock_. They drive a RunLoop through loop_->advance(clock_, d). They write files with a static write_text helper, which creates parent directories and calls write_file_atomically. SocketFixture duplicates the root, clock and loop setup in its own SetUp and TearDown. The energy tests that layer on both fixtures depend on the same members, so changing the members breaks every derived test.

The cause is that the scratch root and the daemon loop are set up by hand in each fixture's SetUp and TearDown, with a matching manual teardown that has to stay in sync. I plan to move those concerns into members whose construction and destruction do the work. A ScopedRoot member owns the temporary directory, its prefix such as "vmwatt" or "vmsock", the starting subdirectories, and probably the VALMON_ROOT variable. A test-side DaemonLoop member owns the clock and the run loop and probably handles set_daemon_loop. With that in place, WattHourFixture's SetUp shrinks to the time zone and reset(). SocketFixture's SetUp becomes just client_init(). File writing moves to a shared write_file in the test-support library, so the fixture's write_text goes away.

I could keep the old member names as compatibility aliases. For example, clock_ could become a reference into the loop, and a string root_ could sit beside the ScopedRoot. I don't want two ways to reach the same thing, so I'll update the call sites instead. In this test file that means the following. Directory creation goes through root_.file("/var/log") instead of string concatenation. The direct wall-clock jumps in TheSameHourOfAnotherDayIsANewPeriod and AStopSignalStoresTheRunningHourOnce go through loop_.clock(). Every write_text call becomes write_file, brought in with a using-declaration from valmon::test_support together with the include of tests/support/files.h. The advance helper keeps its name and now forwards to loop_.advance with a runloop Duration. The tests that only call advance or set_date therefore need no edits.

Member order matters. root_ is declared before loop_, so the root exists, and probably VALMON_ROOT is set, before the loop is built. On destruction the loop is torn down first and the directory is removed last. TearDown still runs stop_timertask(TIMER_WATT) and reset() while both members are alive, and that is what I want. Files that used to be written through write_text still need their parent directories created, because history paths sit below the root. I need to confirm that write_file creates missing directories and fails the test if the write fails, as the old helper did.

Other files need the same changes. The energy request and push tests switch to write_file and root_.file and drive time with loop_.advance and loop_.clock(). SocketFixture's serve() calls loop_.serve(). Another socket-based fixture replaces its advance helper the same way. The includes of daemon/src/daemon_loop.h and platform/runloop/run_loop.h become daemon/tests/daemon_loop.h and scoped_root.h. Headers that no longer serve any purpose, such as <memory>, can go.

This is a refactor, so the tests themselves pin down the behaviour. These should pass unchanged: the cell values (67, 135 + 243), the fixture plist written back byte for byte, damaged files set aside, and min_date read from the oldest unbroken year. I'll also check that temporary directories no longer pile up under /tmp and that VALMON_ROOT is cleared after each test.